Text fields cannot show text that an input method is still composing, for example pinyin before it becomes Chinese characters. The program only receives the finished text, so users type blind, and the candidate window does not know where to open. The composing text should appear at the caret, underlined, until it is committed.

This header mirrors the platform's window message numbers, so that hooks and handlers compare against the same constants. It already has WM_IME_CHAR at 0x0286, and committed input-method text arrives as WM_CHAR, one per UTF-16 unit. Nothing carries the in-progress composition. Besides a number, the message needs a payload: the composed UTF-16 text and the input method's cursor inside it. That does not fit into WParam/LParam as scalars. So I define WM_IME_COMPOSITION as 0x010F and a small TImePreedit struct holding a std::u16string Text and an int Cursor. The message's LParam points at that struct, and the pointer is valid only while the message is handled. This needs the string header. An empty Text means the composition ended, which saves a second message.

Besides this header, the host interface gets a HostPreedit hook and a SetImeCursorRect call. TCustomEdit handles the message by setting its preedit and clears it on exit. A read-only edit should probably show no composition. Tests should check several things: the composed text shows at the caret without changing Text() or firing change notifications, it is underlined, it is dropped when focus leaves, and the input method's cursor rect follows the caret.